The About box handles Windows details itself. To open the maker's web page it passes a raw show-window code to ShellExecute, checks the result against 32 and falls back to Explorer. To start System Information it opens registry keys with a hand-written access mask and decodes value types in a private helper. Its "unavailable" notice is built from message-box flag bits. The form should only ask for two things, the maker's page and the System Information tool, and say plainly when the tool is missing. That keeps the form readable and lets tests check what it asks for.

Today FrmAbout does three platform-level jobs itself. OpenMakerWebPage calls app.sys.shell.ShellExecute with "Open", the URL, the workstation's AppPath and kSwShowMaximized. If the result is 32 or below, it runs "explorer.exe " plus the URL. StartSysInfo depends on GetKeyValue, which opens a key under HKEY_LOCAL_MACHINE through app_.sys.registry with kKeyQueryRead (0x20019), reads into a 1024-byte buffer, trims one trailing zero, and turns REG_SZ into text and REG_DWORD into "&h" hex pieces. It tries Shared Tools\MSINFO's PATH first. Failing that, it tries Shared Tools Location's MSINFO folder, but only if MSINFO32.EXE exists there, and runs the result with kSwShowNormal. If none of that works, it shows a MsgBox with kMbOk | kMbIconInformation.

The real need is that none of this belongs to a form. The show codes, the ShellExecute threshold and the registry access rules are Win32 knowledge. A fake backend has to mimic them for the About box to be testable. So I want the shell service to offer two intent-level calls, OpenWebPage(owner, url) and OpenSystemInformation(). The Win32 shell does the lookup and fallbacks itself. I considered keeping GetKeyValue on the form and only hiding the show codes, but the registry walk is exactly what a fake should not have to reproduce. The form then just calls OpenWebPage, and calls OpenSystemInformation followed by an Information message when that returns false. Whether an Information(text, title) description already exists beside the new message-answer types, or still has to be written, needs a look.

In the backend I read the registry with the wide API and KEY_READ, so a folder name outside the ANSI code page comes back intact. A missing key or value gives no result; a value that is not text gives an empty text. That drops the DWORD hex formatting, which never made a usable path anyway. The search order and the MSINFO32.EXE existence check stay as they are. The web page still opens maximized from the program's folder, with Explorer as the fallback when the result is 32 or below. One edge carries over: a PATH value that exists but is not text still counts as found, and an empty path goes to RunProgram, much as before.

Other work follows from this. The shell interface and its fake need the two new calls. FrmAbout's header loses GetKeyValue, and the form no longer needs the registry or <vector>. Since the form no longer calls ShellExecute, I rename the backend's raw call to Execute. That lets the "#undef ShellExecute" go in the backend and its tests, and other callers of the old name need checking.

Tests should pin down behaviour at the form level. Clicking the maker link asks the shell to open exactly kMakerUrl, owned by the About window. When the fake reports no System Information, one information-icon, OK-only message appears with "System Information Is Unavailable At This Time" and the title "System Information". When the tool is found, no message appears. A backend-level check of the lookup order, including the fallback that needs MSINFO32.EXE to exist, would also help.